When someone hosts a table for others from the windowed program, other players on the same local network have no way to find it. They must be told the address and port. A hosted table should be announced on the local network while it listens, with its current state, and withdrawn when the program finishes. A solo game should stay unannounced.

Today Program::wire only records hostedPort_ once the server listens and passes the port to the chat. Nothing tells the network about the table. The headless host is gaining an announcement through the discovery module, so the windowed program should use the same type rather than build its own. I'll have Program own a std::unique_ptr to a TableAnnouncement and create it in a private announceTable() called right after the port is known. It returns early unless the launch plan's mode is Host, since a solo game is nobody else's business. Its notices go to stderr and change nothing else.

The status comes from server_.tableSummary() in a private tableStatus(). Between games it reports the marks the host has picked in gamestart_, not the last game's marks. server_'s tableChanged signal pushes fresh status. In finish(), the announcement has to be reset before closeAll() so the table leaves the network before clients are dropped. A public announcement() accessor returns nullptr in a solo game. A test should check that a hosted table appears with the right status, that solo games never appear, and that the table disappears on finish.